When the reader is installed in a folder the user cannot write to, it still treats the executable's folder as its shelf and settings location. An installed reader needs a per-user books folder that exists from the first start, and settings that can actually be saved. A portable copy should keep behaving as it does now.

Right now startUp sets shelfPath to exeFolder before readSettings, so without a settings file the main shelf is the executable's folder. For an installed copy that folder is probably read-only, so books can't be put there. constructPanel already falls back settingsFolder to exeFolder when empty. I'll add a defaultShelfPath field the same way: whoever decides the install mode fills it in, and constructPanel fills it from exeFolder when empty, which keeps portable behaviour. startUp then starts from defaultShelfPath instead of exeFolder. Doing it this way keeps the decision in one place, so startUp doesn't have to decide the install mode. I'll also add an installed flag to ReaderState.

When installed, the folder may not exist yet. After readSettings, I'll create it only if shelfPath is still the default, since a shelf chosen in settings shouldn't be made silently. I'll also guard on r.p.files being set. writeSettings must likewise create settingsFolder before replaceFileAtomically when installed. Tests should check that portable startup still uses exeFolder, that an installed first start creates the default shelf, and that a saved shelf path is not created.